Two problems in the customer model. First, a new local customer can be given a negative id that a stored quote or order still names. This happens when that customer row is no longer in the customer table. The new customer then quietly takes over someone else's order, so local customer ids must never reuse an id that an order still refers to. Second, the customer forms need a list of only the published fields that the company marks to display, kept in store order, beside the existing all-fields and address-fields lists.

Today getLastLocalCustomerId asks lowestLocalId for the minimum negative customer_id in marvisto_customer. Its comment says every local row counts, published or not. Orders in marvisto_quote_order also carry a customer_id, though. If a local customer row is gone but an order still names its negative id, the minimum can sit above that id. The next id, one less, can then land on it, and the new customer silently owns that order. The fix is to take the minimum over the union of both tables' negative ids. I use a subquery with MIN over UNION ALL, so lowestLocalId keeps a single SELECT that returns one value, and its "else 0" behaviour when nothing is below 0 is unchanged. I prefer this over checking for collisions after the id is chosen, because the order table is simply one more source of ids in use. The header comment should say that order-named ids count too.

For the displayed fields, fieldCells already builds its SQL from published = 1 plus an optional address filter, and it keeps ORDER BY rowid. I add a second flag that appends display = 1 and default it to false, so getAllAttributes and getAllAddressAttributes stay as they are. getAllDisplayedAttributes calls it with (false, true). A failed read still goes through shownAsEmpty and gives an empty list. DataAccessManager needs a pass-through, and CustomerDataModel::load should fill and clear a displayed-attributes list next to allAttributes_.

Tests should cover three cases. An order naming an id below every stored customer id must push getLastLocalCustomerId below it. Non-negative order customer ids must be ignored. A published field with display = 0 must be left out of getAllDisplayedAttributes but still appear in getAllAttributes.